Two test files each build their own copy of the features preset with layered halftone, arc feeds and per-pass horizontal offsets stripped off (one as SplitGrouping, one as SplitModel). The copies can drift apart. The job tests should share one definition of this raster-for-raster split-line model.

Right now the ZothJobTest file has SplitModel and the preset-job test file has SplitGrouping. Both take MakeZothPreset(kFeatures) and reset modes[0].layered, arc and hpos. The bodies are the same, but each file carries its own comment explaining why, and a change to one would not reach the other. The shared helper header already declares JobFixture and RunJob in the zoth_test namespace, with the definitions in the helper source. So I'm declaring SplitFeaturesModel there, next to RunJob, and defining it beside RunJob's body.

The explanatory comment moves onto the declaration, and it has to keep the full reasons. Layered halftone has eleven groups, which a job would have to send as 22 planes. Arc-corrected feeds and per-pass offsets move dots on purpose, so the output can't be compared raster for raster. Every call site then switches to zoth_test::SplitFeaturesModel(). No behaviour changes, so the existing tests staying green is the check.